Every shapefile we write gets a .PRJ that declares geographic NAD83, whatever county it came from. That is only right for TIGER/Line from 1995 on. The older files are on NAD27, or on a local datum for Hawaii, Puerto Rico, Guam and American Samoa. For those, GIS programs read the wrong datum, and the features land tens to hundreds of metres off. The .PRJ beside each shapefile should declare the datum its coordinates are actually on, so readers place them correctly. This should match what the MIF output now declares for the same data.

Today the .PRJ writer takes only the shapefile path. It writes one fixed string, the ESRI GEOGCS for GCS_North_American_1983 on the GRS_1980 spheroid, which is declared as an inline constexpr in the header. The shapefile layer calls it at close without knowing anything about the source. The MIF side is gaining a per-datum description (MapInfo number, shift, ellipsoid), chosen through the projection's datum. So the information already travels in the layer definition's projection. The shapefile path simply ignores it.

I'll have the writer take the datum and pick its text through a small lookup that maps each datum to its ESRI WKT. Then the shapefile layer can keep def.projection.datum and pass it along when it writes the .PRJ. Shapefiles are never projected, so the datum is the only thing that matters there. I'd rather keep the WKT strings as constants private to the implementation file than keep growing the header. The header then exposes only the lookup, which tests can check on its own. I considered building the WKT from the MIF datum record, since it holds the ellipsoid, but that record has no ESRI names. The ESRI GEOGCS and DATUM names (GCS_North_American_1927, D_Old_Hawaiian and so on) are what readers actually match on. Fixed strings per datum are simpler and easier to compare against reference .PRJ files.

All five old datums share the Clarke 1866 spheroid: 6378206.4 and 294.978698213898, the same figures the MIF side uses. Only the GEOGCS and DATUM names differ between them. The lookup switches over every enumerator. It falls back to the NAD83 text after the switch, in case a value outside the enumeration slips through and the compiler wants a return on that path. The existing error handling stays as it is: a FileError still yields false, and the layer reports the .PRJ path as failed.

Callers of the old one-argument writer need updating. The shapefile layer is one; anything else that called it probably needs a look. Any code that used kNad83Prj directly also loses it, because it leaves the header. A test should check that the lookup returns the NAD83 text unchanged for Nad83, so existing output is byte-identical. It should check that Nad27 and each local datum name their own GEOGCS and DATUM on Clarke_1866. It should also check that a shapefile layer defined with a NAD27 projection writes that text into its .PRJ.